The vehicle state and the once-a-second transmit step live on the panel form, as Italian-named fields and free functions driven through the form. Tests and the program have to tick the form to get output. I want transmitting to belong to a component of its own, with English names on the panel side, so that logic can be driven and tested without a form.

Right now the program test drives a transmit step by calling Timer1_Timer on the form, which is declared in core/tick.h. It also reads the help path from form().file_help. Replay and receiver settings go through free functions that take the form: mostra_riproduzione, finisci_riproduzione and imposta_ricevitore. The form is built from a Platform that carries the output fan-out. That ties the fleet state and NMEA emission to the UI object.

I am moving that work into a transmitter that the program owns and hands to Form1 along with the fleet. Platform no longer carries output. This test then ticks program.transmitter() directly and no longer includes core/tick.h. file_help becomes help_file. In this test the checks stay the same. After a mapping change, one tick must still write a line to the new port that starts with "$GPRMC,". F1 must still resolve to the folder's vadrel.hlp or to the file beside the program. I also have to update the lifecycle tests, the Qt window tests and the Program wiring (connect_panel, Form_Load taking the vehicle table) to match.